The trailing comments on the private members at the end of this header's class don't line up. The one on the FGuess line starts further right than the others, so the block looks ragged. Along with the other formatting drift in the segment-deflate sources and tests, the comments should be aligned so the code matches the project's formatter style.

Right now FEngine, FWorkers and FOwnCompressor have their trailing comments in one column. FGuess, which has a longer declaration with a default initializer of TDeflateEngine::deLibdeflate, puts its comment further to the right. A formatter that aligns consecutive trailing comments would pad the three shorter lines out to FGuess's column. That is purely cosmetic. The declarations, initializers and comment texts stay as they are.

I'm choosing to pad the three shorter lines instead of shortening or moving FGuess's comment. That is what the formatter does, so a later formatting run won't undo it. The same pass reflows the long constructor initializer list, the long FHistory.erase call in Submit, and the long lines in the tests, all without changing behaviour. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real verification.